Several test files each carry their own private copy of the same helper. It reads an XML string with readGenomes, expects success and reports the error otherwise, and returns the first genome, or an empty one if none was read. The copies are called readOne in some files and genomeOf in others. Some files write the same steps inline inside their own builders. Every copy has to be kept in step by hand, and the names differ for no reason. The tests should share one helper with one name, and the tests themselves should behave as they do now.

In this test file, readOne builds a vector and an error string, calls readGenomes with an EXPECT_TRUE that streams sError, and returns vGenomes[0] or a default SGenome. xformOf wraps it, and FormsAreWrittenInTheirOrderAndReadBack uses it to parse sUses and then to re-read the written XML. The genome reading test, the motion test and the camera test have the same body under readOne or genomeOf. The framing and render tests repeat it inline inside their own genomeOf builders. This is duplication, not a bug, so the point is to have one definition.

I am moving it into a shared test support header, reference_support.h, as firstGenomeOf. The name says what is returned better than readOne, and it does not clash with the local genomeOf builders in the framing and render tests. Those builders keep their own signatures, since they add a palette attribute and default xforms, and only their bodies delegate. The shared version must keep the same behaviour. It uses a non-fatal EXPECT_TRUE, so a failed read still reports sError and lets the test carry on. It returns an empty SGenome when nothing was read, so callers like xformOf fail through .at(0) rather than through undefined indexing. It must also be reachable without a namespace qualifier inside these files' anonymous namespaces. I need to check that it is not itself in an anonymous namespace in the header, which would give one copy per test file.

Each affected file that does not already include it gains the include, and every call site is renamed. The inline readGenomes call near the end of this test stays as it is, because it checks for failure. No new test is needed: the existing round-trip comparisons, including firstGenomeOf(sWritten) == genome and the rewritten XML, pin the behaviour.